The code base has drifted from one consistent layout. Access specifiers sit at the left margin in some classes, many lines run past the line-length limit, trailing comments in struct fields are aligned to different columns, and include lists are not in sorted order. This affects the format descriptor header, the PDF and TIFF writers, the PSD tests and probably more. Each new edit brings unrelated whitespace noise into review, and an automatic format check cannot pass. The wanted outcome is source that matches the project's formatter settings, with no change in behaviour.

Today the header that declares the format descriptor and its helper interfaces mixes layouts. `public:` sits at column zero in `TImgReaderState`, `TImgDocumentWriter`, `TImgPageAppender` and `TImgRowReader`. The default `AddJpegPage` signature in `TImgDocumentWriter` runs past the line limit. So does the one-line body of `TImgAlphaByDepth::Any`. The trailing comments on the `TImgFormatDescriptor` fields are aligned to a column that suits some fields and not others. The continuation lines of the `TImgDocumentProc` and `TImgPageAppenderProc` aliases are off by one column from the opening parenthesis. None of this affects what the code does. It only makes formatting inconsistent, so any edit that runs the formatter drags these lines into the diff.

The fix I want is to run the project's formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would reopen the question. The formatter's result defines the target. After this, access specifiers get a small indent. Over-long signatures and bodies wrap. Comment columns are regrouped so each run of fields aligns on its own. Alias continuations line up under the first parameter. In the other files the same pass sorts the include blocks and splits `case` labels onto separate lines.

One result looks awkward. The `Probes` field in `TImgFormatDescriptor` becomes a type on one line and the name with its comment on the next, because the comment is too long to fit after the declaration. I could move that comment above the field, as is already done for `Extensions`. But that is a content edit, and I want this pass to stay mechanical so it can be reviewed as "formatter only". I'll leave it as the formatter gives it and possibly tidy it separately. The same applies to the `WriteInput` through `WritesRows` group, where the formatter aligns comments further right than the fields around them. I'll accept that as well.

The only real risk is include reordering in the PDF writer, the TIFF writer and the PSD test. If any header there silently relied on an earlier include to supply a type or macro, sorting could break the build. Moving `codecs/coders/ccitt.h`, `codecs/coders/lzw_tiff.h`, `codecs/jpeg/jpeg_write.h`, `proc/colour_profile.h` or `support/test_support.h` is where that would show up. Each header should probably be self-contained. I still need to confirm it by building every target that includes these files, not just assume it.

Nothing else in the logic should change. The enum `TImgWriterInput`, the default values in `TImgFormatDescriptor`, `UsesBackground`, and every function body keep their tokens exactly. Only whitespace and line breaks move, plus the order of includes. Reviewing it as a whitespace-insensitive comparison should show nothing left except the include moves.

For verification, the full build and the existing test suite must pass unchanged, including the PSD round-trip tests whose helper lines are rewrapped. The more useful check is that a second formatter run over the same files makes no further changes. That pins down idempotence and shows the files now match the settings. If a format check is wired into the build or CI, it should now pass on these files.